Two statements in this file are split across lines in a way that no longer matches the project's formatting style. The first builds the resources folder path next to the executable. The second adds the no-focus-outline style provider to the tree view. Reformatting the whole file gives a formatter-noise diff. Both statements should follow the current line-length style, with no change in behaviour.

In resourcesBesideExecutable, wxFileName::DirName is called on the executable's directory, and the statement wraps after the opening parenthesis. In hideFocusRing, gtk_style_context_add_provider wraps with GTK_STYLE_PROVIDER(provider) on the continuation line. The project's formatter now allows a longer line limit, so it packs these calls differently. The DirName expression fits on one line. The GTK call keeps the tree view's style context and the provider on the first line and moves only the priority argument to the continuation.

This is purely cosmetic, so I only rejoin the tokens. Argument order, the Normalize flags, and the g_object_unref with its comment all stay exactly as they are. I leave nearby code alone unless the formatter would also change it. Other files probably need the same treatment, and I should run the formatter over them rather than edit by hand. No new test is needed. A build plus a formatter check that reports no remaining differences is enough to confirm nothing else moved.